Gradient Map should work properly on 16-bit documents. Today only 8-bit layers seem to be covered, so an RGBA16 pixel layer in an RGB16 document may be refused, or lose precision by being squeezed through an 8-bit lookup. I want 16-bit layers mapped at their full tonal range. Full-scale grey (32768) should land on the gradient's stop colour and black on its start colour, with each pixel's alpha kept exactly as it was.

The mapper indexes a 256-entry gradient table; the existing test checks results against `Entry(0)`. That probably suits 8-bit layers only. A 16-bit layer in this code uses a 0..32768 scale, since the selection-feather work treats 32768 as full opacity in `Gray16` masks. I could convert 16-bit pixels down to 8 bits and reuse the narrow table. That would band smooth 16-bit gradients, which is the reason to work in 16 bits at all. So I'll build a second, wider table sized for the 16-bit range and pick it from the layer's colour format. The table must include the value 32768 itself and not stop one short. Luminance from the 16-bit channels should be computed in a type wide enough not to overflow. I also need to check whether pixels are stored premultiplied and, if so, handle partial alpha correctly.

The new test creates an RGB16 document with a 2×1 `RGBA16` layer. One pixel is full-scale grey with alpha 1000, the other is black with alpha 32768. It runs `Map` with `Plain()`, `Start` and `Stop`. It then checks that the grey pixel takes on `Stop`'s channels and the black pixel `Start`'s blue and red, and that both alphas are unchanged. The low alpha of 1000 is there to catch any code that scales colour by alpha or rewrites alpha on the way through.